The test suite does not build or run cleanly on non-Linux systems. The bad-output tests assume Linux throughout: they include the Linux mount header, mount a small tmpfs to fake a full disk, and write to /dev/full without checking that it exists. The tests should compile on other POSIX systems and skip the parts that need Linux-only features, while still checking them where those features exist.

Today the test file includes sys/mount.h unconditionally. The SmallDisk helper calls mount with a "tmpfs" type and a "size=" option, and umount2 with MNT_DETACH on teardown. These are Linux interfaces, so the file probably fails to compile elsewhere. FullDiskLeavesNoPartialOutput also runs the program against /dev/full and expects status 1 and a cannot_write message. On a system with no /dev/full that expectation describes something that cannot happen.

I am guarding the include, the mount call and the umount2 call with __linux__. On other systems the constructor leaves mounted false and sets error to ENOSYS. The existing `if (!disk.mounted)` path then handles it the same way it handles a failed mount, so I don't need a separate skip mechanism. The rmdir in the destructor stays unconditional, because the directory is created either way. The unused size parameter needs a void cast to avoid a warning. For /dev/full I check at runtime with file_exists instead of testing for the platform, since the device's presence is what matters. The rest of the test still runs. A related test had a `long` loop counter compared against 4000000000, which overflows where long is 32 bits, so it moves to long long.